Several places each carry their own copy of "cut UTF-8 text to a byte limit without splitting a character", and the copies disagree on invalid text. The SQLite cell reader's copy backs off over any run of continuation bytes, while others stop after three. One shared behaviour is wanted, so truncated cells, temp-file names, grid cells and warnings all cut the same way.

Today readCellValue trims an over-long SQLITE_TEXT value with a local cutLength helper. When the text is longer than textByteLimit, it starts at the limit and walks back while the byte there is a continuation byte, with no bound on the walk. For valid UTF-8 that is at most three steps. But SQLite text is not guaranteed to be valid, and a long run of stray continuation bytes would drag the cut far back, possibly to zero. The atomic file writer, the text grid and the SQL script warnings each had a near-identical loop, some bounded at three steps and some not. I am replacing all of them with one prefix-length function in the shared unicode_text header, which backs off over at most three continuation bytes. So this file drops cutLength and its comment, and calls the shared function on the text pointer and size.

The resulting cut never splits a valid character. On malformed input it stops after three steps, because past that point the bytes are not UTF-8 anyway and cutting further back would only throw data away. Text at or under the limit is returned whole, as before. The test should pin the exact limit, a limit inside a three-byte character and a four-byte character, and a run of five continuation bytes, where the cut lands at 2 rather than further back.